When the ratings come up, there is no way to keep them. Once the user presses Start New or closes the window, the result is gone, and the only way to keep it is to copy it out by hand. I want Ctrl+C (the platform's Copy key, wherever the focus is) and a Copy Result entry in the window's context menu to put a plain-text report on the clipboard. The report should hold the time it was copied, the motivator marked as most motivating, and the ratings shown, highest first with ties kept in the window's order. It should end with a sentence on how consistent the replies were.

Hovering over the ratings heading should show that same consistency sentence. The About box should mention that Ctrl+C copies the result. When no ratings are shown, copying must leave the clipboard alone.

The flow tests drive the real window through the Harness with a FakeRuntime. They can click buttons, pick replies in the selector and read the ratings labels. Nothing in the window reaches the clipboard today, and the runtime has no clock. So a report with a timestamp can't be tested deterministically until the fake answers Now() with a fixed QDateTime. The form's copy path goes through the runtime's clipboard setter. I still need to check that the fake lets that text reach the offscreen application clipboard, because the test reads it from there.

I'm making this a window-wide action with the standard Copy key sequence, listed in the window's actions, with an actions-based context menu. The alternatives the layout suggests are worse. A new button would crowd the fixed twips-based layout. Copying automatically on Evaluate would overwrite whatever the user had on the clipboard without being asked. A separate label for consistency would also need space, so the heading's tooltip carries that sentence instead.

The consistency figure can come from the ratings alone. Every pair is asked exactly once, so the count of circular triads follows from the scores. That lets the form compute it from the ratings shown rather than from the live replies. The state-machine model counts the triads one by one over the evaluated replies as an independent cross-check.

The new data-driven test covers two extreme cases. Answering A everywhere gives strictly descending ratings from 7 to 0 and zero triads. Alternating B and A gives four 4s and four 3s, which pins the rule that ties keep the window's order, and 20 triads, the stated maximum, which exercises the plural wording. The test marks the third option first, so the "most motivating" line has to name it. The clock's seconds are 59 while the expected time reads 14:05, so the format must truncate to minutes rather than round. The tooltip check compares the heading's tooltip, plus a newline, with the report's last line, which keeps the two sentences identical.

The awkward edge is a reply changed after evaluating without evaluating again. The ratings on screen don't change, so the copy must report what is shown and not recompute from the current replies. The test changes one reply, advances the fake clock a day, copies again, and expects the same report with only the date moved. It also confirms that Now() is read at copy time.

The second test covers having no result. Before any evaluation, even with every question answered, and again after Start New, the action is disabled and the heading has no tooltip. The test seeds the clipboard with known text, then presses Ctrl+C and also triggers the action directly. The seeded text has to survive both, so the copy handler guards on the ratings flag itself. The test also checks that the action is in the window's actions, that the context menu policy is ActionsContextMenu, and that the shortcut equals QKeySequence::Copy. Lastly, the existing About test gains one check that the text mentions Ctrl+C copying the result.